Solving every guided mode of a lossless stack from the library runs each root through the full root finder on the eigen-condition, even though the count already isolates each mode. The library path needs a way to take those isolated roots directly. The deck's run must keep its iterated roots and report as before.

allModes currently takes the roots of a lossless structure and, as the deck's run expects, passes them through the root finder on the eigen-condition, whose traces appear in the report. The other file is reworking root location. Each mode is isolated in its own interval by the count. Inside that interval the mode is found as the zero of the Wronskian of the fields shot from both claddings to the interface where the mode lives, using Brent's method, to two roundings of Q. At that precision, iterating again in the root finder buys the library caller little.

So I give allModes a trailing bool polish that defaults to true. Existing callers, including the deck, then keep their behaviour and their reports. With polish false, the isolated roots are returned as they are, with status 7 and no iteration. solveGuide passes false. modeOf no longer takes neff from SYSMAT's level 5. It computes sqrt(QZ) itself, with a zero imaginary part taken as +0, so neff likely still matches what level 5 would have given. A test should check that the unpolished roots agree with the polished ones to about two roundings, and that their status is 7.